When the plot background colour is changed, the whole main window takes on that colour: the control panel on the right, the top strip with the MCA number, mode, memory size and preset, the menus and the status bar. On a dark background their labels and buttons become hard or impossible to read. Only the area behind the plot should change colour. Everything else should keep the normal desktop look so it stays readable whatever background is chosen.

Today `SetWidgetColours` applies the background to `this`, along with `Panel8`, `pnlDispChn` and `ListBox1`. Because the target is the main window itself, Qt palette propagation probably carries the colour into every child: the menu bar, the status bar, and the panels built in `BuildPanels`. I can narrow the target to `centralWidget()`, which is the `Panel1` widget. That keeps the menus and status bar out of it, since they hang off the main window and not the central widget. For the central widget to actually paint that colour, it needs `setAutoFillBackground(true)`.

`Panel2` (the top strip) and `Panel6` (the control panel) are children of the central widget, so they would still inherit the colour. I could exclude them by setting a different colour on them after each change, but that spreads the logic around. Instead I give them, once at build time, a palette copied from `QApplication::palette()`. In it I explicitly set Window, WindowText, Base, Text, Button and ButtonText. Setting a role marks it as resolved, so those roles stop inheriting from the parent, and auto-fill paints the panel in the desktop window colour. Their children then inherit from the panel.

One edge case: roles I don't pin, such as Highlight, could still come from the parent. That depends on what `SetBackground` touches, which still needs a look. A test should set a dark background and check three things: `Panel2` and `Panel6` keep the application's Window and WindowText colours, the central widget takes the new colour, and the menu bar and status bar are unchanged.